The login-item tests set up a fresh temporary home and add the same program several times across separate cases. The autostart check sits in its own test, although the main storage test already adds that same program. That duplicates setup for no extra coverage, and it leaves the autostart expectation apart from the add-twice scenario it really belongs to. I want the storage test to also cover the matching autostart desktop entry, so one scenario shows the login window file, the autostart file and its removal together, with no loss of assertions.

Right now `storesEachItemInTheLoginWindowFile` adds `Apps/Pellora` twice with hide set. It then checks that both stored entries are equal, that `Hide` is true, and that the alias data resolves to the canonical program path. A separate test, `autostartEntryFollowsAddAndRemove`, builds the same program and adds it once. It checks that `autostart::entryFilePath("Pellora")` lies under the config home's `autostart` directory with the expected file name, and that the text holds the desktop header with the quoted `Exec`, `X-Pellora-Hide=true` and no `Hidden=`. Last, it calls `removeFromLoginItems("/other/Pellora")` and expects the file to be gone. Each test pays for its own fixture and program. The same kind of merge is happening in the import and metadata tests, so this is part of trimming redundant cases.

I plan to move the autostart assertions to the end of the storage test and delete the standalone test. Every assertion carries over unchanged. I rename the test to say it also covers the autostart entry, and I update the comment above it. I considered keeping a single add in a separate test. The merged form is stronger, though: it shows that adding the same item twice still leaves one well-formed desktop file.

The removal edge case matters. Removal goes through a different directory, `/other/Pellora`, which relies on the rule the next test pins down: items are matched by their exact last path component. After two adds there are two matching entries. I expect the remove call to clear them, and the autostart file should then disappear. The "goes with the last one removed" wording in the new comment should hold up, but I still need to check that removal of matching entries works the way I assume. The file check has to follow the stored-entry checks, because removal changes the login window file.

Nothing outside this file needs to change. The remaining tests, including the two-thread test and the GLib launcher test, stay as they are.